The TIFF carver treats the EXIF block inside JPEG and HEIF photos as a standalone TIFF file. Every such photo on a scanned volume therefore also produces a bogus TIFF result. Only real TIFF files should be carved, not EXIF metadata embedded in other images.

Today carveTIFF looks only at the 16 bytes starting at the match position. It reads the byte-order header and the first IFD offset and judges from those. A JPEG's APP1 EXIF segment, and probably HEIF's EXIF item, holds exactly that TIFF header right after the six bytes "Exif\0\0". The carver cannot tell the difference, so it reports the metadata as a separate file. The cheapest reliable signal is that marker sitting immediately before the match. I read six bytes at at − 6, and only when at ≥ 6. If they equal "Exif\0\0", I reject with std::nullopt before doing any header work. Comparing requires memcmp, so cstring needs including.

I prefer this to tightening the IFD validation. An embedded EXIF TIFF is structurally valid, so a stricter IFD check would not reject it. A match near the start of the source simply skips the check. A test should carve a JPEG carrying EXIF and find no TIFF at the EXIF offset. A plain TIFF at offset 0, and one not preceded by the marker, should still carve.